The card-file reading test checks that stale card fields are forced or cleared, but it never checks list names in the header. A name that fills its whole 16-byte slot with no terminator, and a slot left blank, both go unchecked, so a regression in how names are cut off or defaulted would pass unnoticed.

In fieldsForcedAndCleared I parse rawHeader(Spanish, English, 8) followed by one record into a store that already holds a stale card. Then I check only the card fields. I want the same parse to also cover the header's list names. I fill the 16 bytes at offset 16, which is list 2's name, with 'N' and no terminator. After parsing, listNameText(s.ListNames[1]) must come back as exactly 15 'N's: the name is cut to fit and does not spill into the next slot. List 3's slot is left as rawHeader builds it, probably blank. It must read "Unused - 03", which pins the default name and its zero-padded two-digit number. Putting these checks in this test rather than a new one keeps them on the same parse that proves stale state gets replaced.

The makeCard helper in this test and in another test file defaults clue to {}. That gives an empty view whose data pointer is probably null. I change the default to "" so the view points at real memory. That is probably safer wherever the clue bytes are copied, and the clue is still empty.